A player who reconnects during bidding gets a GameFound that carries the full bid time. Their client counts that time from when it receives the packet, so it shows more time than is really left and can let the player bid too late. A player who rejoins later in the match also never learns the current bank. Rejoining should bring the client the bid time actually remaining and the bank, so the rebuilt view matches the match.

Right now rejoin_packets builds one GameFound before it checks the phase, always with e_.rules.bid_seconds. During Bidding it then adds GameEnemyPlacedBid if the foe has bid and returns. The client counts the bid time from its own receipt of GameFound, so a late joiner's countdown starts again at the full length. The function has no idea what time it is, so I give it an `int64_t now` parameter. Every caller has to pass one: the Match tests pass d.now, the bot tests pass a fixed 1000, and seat_views passes the state's found_at. The header comment has to change to match.

In Bidding I work out what is left as s.deadline minus now, floored at zero. If there is no deadline, value_or(now) makes that zero. I round up to whole seconds with (left_ms + 999) / 1000 so the client never thinks it has less time than the server gives. Rounding down would make a player with 400 ms left see zero. Outside Bidding, the rejoining client only needs GameFound for the profiles, so it still gets the rules' bid_seconds, pushed after the Bidding branch returns.

For the bank, the mutation rows were only sent when they were not empty. That meant a client rejoining with no row cards got nothing about the bank. I always append mut::NewBank{s.bank} and always send the GameStateMutation. The rebuild test should check that mirror_differences stays empty, which would pick up a wrong bank. A bidding-phase rejoin should show the rounded-up remaining seconds.